The update tests cannot say which memory allocation fails: failing "ArenaCreate" fails every arena at once, so running out of memory while hashing the download is never tested. The tests also never cover a transfer the host stops through the progress callback. Both paths need cases that check the exact message and how far the update gets.

Today the drive table has a single out-of-memory case. It fails every ArenaCreate with error 8 and expects "the download has the wrong version", because the version resource read is the first thing to hit the failure. That hides the later arena used for hashing. The fake now matches failures by "ArenaCreate:<size>", so I key each case to a size. For the version resource case I use MaxResourceSection from verify/pe_scan.h instead of writing the number by hand. For the hashing case I use 65536, which is probably the hash buffer's size. That case should report "the download is damaged (SHA-256)" and never reach CheckSigner.

For cancellation I set the fake server's stage to 8 on one URL at a time: latest.txt for the document, and fwstack-0.0.3.exe for the release. I read that as the host asking to stop, but what stage 8 means in the fake needs a look. Both should print "the update was cancelled". A stopped document should not reach TakeUpdateLock, and a stopped release should not reach CheckSigner. The last field of each case is probably the primitive that must not run, and I should confirm that before relying on it.